When a person is uploaded, the postal elements built for their addresses come back as one flat list that holds only the usable addresses. This loses which address each element came from. The upload now needs to record, for each value in the address multi-value, what it wrote (or that it left the value out), the same way it does for emails, phones and IMs. So the postal mapping has to be able to report its result per address, in the multi-value's order, with a marker for any address it skips.

Right now `elementsFor` builds a `BookPostal` list from the multi-value. It matches that list against Google's current addresses (`found.index`), reuses or creates an element, marks the primary through `PrimaryChoice`, and pushes each result onto a vector. An address that never becomes a `BookPostal` simply has no entry, so the output cannot be lined up with the multi-value. The other element fields are being reshaped into an "of each value" form with `std::optional` holes. That form feeds the written-prints noting, and postals need the same shape.

I'll add `elementOfEachAddress`, which returns a vector sized to `addresses.count()`. Each element goes into the slot at `book[b].index`, not on the end, so any left-out address stays `std::nullopt`. I'll keep `elementsFor` as a thin wrapper that drops the empty slots. I am not adding an index map next to the old flat output, because the holes-in-place form matches what the other fields return and what `note` consumes. Placing by index instead of appending also keeps the order right even if `book` is not built in index order. That should not change what `elementsFor` returns, and a test can check that. I'll declare the new function in the header with the same default `readings`. Tests should cover three things: a skipped address gives an empty slot at its position, the vector length equals the address count, and `elementsFor` returns the same result as before. Whoever calls `postalOfEachValue` still needs a look.